Window and control rectangles in a layout accept any whole number that fits in an int. A control at x = 2147483000 with width 2000 loads, and its right edge then overflows. The same goes for a window whose "inner" is far bigger than any screen. Window and control geometry should be held to the same page-sized bound that figures already use. Out-of-range values should fail to load with an error that names the window or control and the key.

Right now the loader builds LayoutFields for windows and controls with only the object and its location. So "rect", "inner" and similar whole numbers are checked only against the int range. Figures read through FigureParams, which holds its own pageTwips range of -100000 to 100000. That is why a hatch's steps can't overflow but a control's left + width can. The fix is to move pageTwips out of FigureParams to namespace scope next to WholeRange. Then LayoutFields can be built with that range in every place this file makes one: the name lookup, the index lookup, the control's fields, and the window's name and fields.

Passing the range into the constructor makes every number read on these objects bounded by default. That is better than remembering to pass a range at each "rect" read. I still need to look at whether keys like "tab" or "index" have their own limits. Since pageTwips now lives outside FigureParams, figure code that used FigureParams::pageTwips probably needs to refer to it by its new place. The tests should cover a control whose rect starts near the top of the int range, which must fail with "control L4: \"rect\" must be a whole number from -100000 to 100000". They should also cover a window with a 150000-wide "inner", which must fail on "inner".